In the screen tour, the herb-entry stop types 人参 while the prescription-entry stop types 麻黄汤. The two example screens look unrelated. The herb example should be 麻黄, the lead herb of 麻黄汤, so the tour reads as one story. It should also probably be a herb the shipped data has.

The tour is a table of Stop entries. Each entry has a name, the form class, a slug, and an optional prepare callback. For "herb-entry" the callback calls typeInto on the Txtycmc field with 人参. The next stop types 麻黄汤 into TxtFjmc. Elsewhere the data-copy comment no longer calls the shipped file "empty", and the test helpers now separate an empty program dir from a shipped one. So the tour probably runs against real shipped data now, and what gets typed matters for what the screen shows. I still need to check that 麻黄 is actually in that data.

I could instead switch the prescription to one containing 人参. Changing the single herb string is smaller, though, and 麻黄 is the obvious first herb of 麻黄汤, so I keep the prescription as it is.

Typing into Txtycmc may trigger a lookup or fill-in. A check should confirm that the herb-entry stop ends with 麻黄 in that field and that the form opens cleanly. It should also confirm that the prescription stop is unaffected.